The full-day test books 500 one-minute slots in room "101" on one day with one change log. It makes up its own sequence numbers, 00001 to 00500. The server is about to accept only numbers it has handed out through GetNrSeq for that room, and it will refuse any other number. The test would then fail for the wrong reason, and it does not match how the booking screen really works. The test should get its 500 numbers from the server the way the screen does, and it should keep checking what it checks today about a full day.

Today fullDay builds the change log with a local snprintf of "%05d" for i + 1. That worked because the server's reserveSeq only raised the room's counter to at least the number it was sent, so any number was fine. That path is going away. The server will now record every number GetNrSeq hands out in a pending table, and SetAgendaSala will claim each number from that table. A made-up number would never be claimed, so the insert would probably be refused with an "already in use" style message. The fix belongs in the test: it has to ask the server for its numbers.

So fullDay needs the TestServer, and main passes it in. Before building the log, I collect 500 numbers by calling GetNrSeq with the room and day. I read each one with valueText from the first cell of the result, checked through Consiste::CheckResultServ the same way the other calls are. GetNrSeq seems to limit how many numbers one connection may take, so I open a fresh TNetConnection, configured from the server, for every 200 calls. That is probably the pace the limit allows. I don't assume the numbers come back as 1 to 500 in order; each booking simply uses whatever number the server handed out at its position. I considered writing the numbers straight into the pending table through the Db handle, but that would skip the path the screen uses and tie the test to schema details.

The rest of main stays as it is: one SetAgendaSala call with the full day, then the direct database checks through Db on the sqlite path. What the test should pin down is that 500 server-issued numbers, stored in a single change log, are all accepted. The hours stay two minutes apart, so the bookings never overlap.